Two of the host test files each carry their own hand-written libjpeg encoder for building fixture JPEGs. One handles sampling factors, greyscale, RGB without YCbCr, progressive coding and restart intervals. The other is a narrower copy that only varies luma sampling and uses a different quality and different pixel content. Both include libjpeg's header with the same ordering workaround. The duplication makes the fixtures drift apart and means any new JPEG test has to copy one of them again. Test code should have one shared way to make such fixtures, and both files should use it.

Today the JPEG codec test file defines a `Coding` struct (luma `h` and `v`, `grey`, `rgb`, `progressive`, `restartRows`) and a `Jpeg(width, height, coding, seed)` function. That function drives libjpeg's compressor into a memory buffer at quality 85 and feeds it a ramp under noise, built from `wbtest::RandomBytes`. The other host test file has `JpegWithSampling(width, height, h, v)`. It does the same compressor setup at quality 90 with plain random bytes under a fixed seed of 57. It also explicitly sets both chroma components to 1×1, which `jpeg_set_defaults` probably already does. Both files include `<cstdio>` before `<jpeglib.h>` with the same comment, because the libjpeg header needs `FILE` and `size_t`.

The more general of the two is clearly `Jpeg` with its `Coding` options. So I'll move that into a shared test-support header as `wbtest::JpegFixture`, with the options struct as `wbtest::JpegCoding`. Both files will then include "tests/support/jpeg_fixture.h" instead of libjpeg directly. The include-order workaround then lives in one place. The second file still lists `<cstdio>` among its ordinary includes, so that stays. I could have kept the narrow sampling-only helper and grown it instead, but the codec tests need grey, RGB, progressive and restart intervals. Starting from the richer function and dropping the narrow one is less work and loses nothing.

In the codec test file the change is mechanical. `Case::coding` becomes `wbtest::JpegCoding`, and every `Jpeg(...)` call becomes `wbtest::JpegFixture(...)` with the same arguments and seeds. The brace initialisers like `{2, 2}` and `{}` rely on `h` and `v` being the first two members, in that order. The shared struct must keep that layout, or those cases would silently code something else. The same goes for `{c.h, c.v}` in the chroma-form test.

In `JpegChromaFormIsKeptOrWrittenWhole`, switching to `wbtest::JpegFixture(64, 48, {c.h, c.v}, 57)` keeps the size and seed. Quality and pixel pattern will probably change to whatever the shared function uses. That test only checks what exiftool reports as `YCbCrSubSampling` and what chroma form the output keeps, so quality and content shouldn't matter. The shared coder needs to leave chroma at 1×1 and set only luma's factors when neither grey nor RGB is asked for. The existing "the fixture:" assertion on the given file's tags already guards that.

Elsewhere, the build rules for the test targets probably need the support header's libjpeg dependency reflected. Whether that means a new source file or an inline function in the header needs a look, along with how the targets currently link libjpeg. If the function is defined in a header, it must be `inline` so both test binaries, or one binary with both files, don't hit duplicate definitions. The anonymous namespace it lived in won't carry over. Whether `<cstdlib>` is still needed in the codec test once `std::free` moves out is worth checking, though leaving it in does no harm.

No new test is needed, since this is a refactor of fixtures. The existing tests are what pin it down. The codec tests compare direct decoding against libvips across every coding and the partial-block sizes, plus the truncation cases. The chroma-form test asserts each fixture carries the intended subsampling tag. Those should all pass unchanged against the shared generator. If any shift, it would most likely mean the struct's field order or the chroma defaults differ from what the call sites assume.